The header comment on back-end behaviour describes disconnect and back pressure as if every back end behaves alike. Serial ports do not. On disconnect they discard unsent bytes, and without flow control they keep reading while the gate is closed. The contract should say so, so readers do not rely on behaviour serial cannot give.

The header's contract makes two general claims. On "Disconnected", whatever was queued still goes out as far as the device takes it without waiting. Before each read, a back end asks its gate and reads nothing while the gate is closed. The serial back end has a write loop that writes into a UART's driver, and serial_reader_loop takes a flow setting. Two exceptions follow from that. A serial port throws away what it has not sent when it disconnects. A line with no flow control has no way to hold the device back, so it keeps reading.

I want the exceptions in this comment rather than only in console-core/serial.h, because this is the contract people read first. Each exception gets a short parenthetical pointing to where it is explained in detail. Nothing executable changes here. The behaviour itself should be pinned by the serial tests: unsent bytes dropped on disconnect, and reads continuing under SerialFlow::None while the gate is closed.